The Windows registration code both finds the regsvr32 tool and runs it, so the platform layer reaches into the runtime's child-process code. Running the tool is the same on every system. Only finding the system's own tool should stay platform-specific, keeping the layering clean.

Today `run_registration_tool` picks the tool (the given program, or `system_regsvr32()` when the program is empty). It then launches it through `runtime::run_and_capture` with "/s" and the DLL argument, using `ProgramLookup::ExactPath`, and wraps the status and standard error in `RegistrationExit`. Only the first step is Windows-specific. The launch and the result shaping are shared logic sitting in a platform file, and that is why this file includes `runtime/child_process.h`. This matches how `File`'s moves and `close` are being moved into shared code, leaving only `close_handle` per system.

So I reduce this function to resolving the program name and drop the runtime include. A non-empty program comes back unchanged. An empty one becomes the UTF-8 path from `system_regsvr32()`, and that function's errors still propagate. The caller, probably in shared code, now has to run the child itself with the same "/s" argument, the same exact-path lookup and the same `RegistrationExit` fields. The header declaration needs updating, and any other system's version of this function still needs a look. Tests should pin down three things: an empty program resolves to the system tool, a given program passes through untouched, and the shared runner still reports success and standard error as before.